In a network game, ECM switching does not reach everyone. The host's own switching is never told to anyone. A client that switches its ECM before the host knows its ship reports it under a number the host does not know. Every machine should show every pilot's ECM as that pilot switched it, whenever the switch happened.

Right now `EcmSystem::Report` returns early when the session is the host, so only a client tells anyone, and it tells the host, which passes it on. That leaves two gaps. First, the host's own pilot switching its ECM is never told to anybody. Second, a client that switches on before the ID exchange reports it under the uoid its ship flew by then, which the host does not recognise. I'll drop the `IsHost()` test so each machine reports its own pilot's ship: the client to the host, which already relays it, and the host to everybody. I'll keep the `OwnedByPlayer()` guard, so a copy switched at the host's word is not echoed back.

For the stale number, I'm adding `ReportAgain()` to the header. It re-sends the current state when `switchedOn` is non-zero and does nothing when the ECM is off. The ID handler calls it once the ship takes its new uoid. Machines that join later still miss earlier switching, so the host needs to send ECM state after each object create. The client side also needs care when it attaches an ECM to a copy, because the add can fail.

The test should switch Ann's ECM before anyone joins, switch Bob's ECM immediately, and have Cid switch on then off. It should check that every machine agrees, and it should sequence on printed lines, not on timing.